The reply checks decode replies whose CRC is good even when their byte count or length is not what the request asked for. A count of 250 for eight registers, or a byte more than the count says, is still read as register data, and the function 1 and 2 checks only look for a minimum length. Such replies should be refused whole as malformed, with nothing reaching the device state. The random-reply robustness test should hold the checks to this. It also has to keep reaching the decoding often enough to mean something once only exactly formed replies decode.

Today RandomRepliesIntoEveryCheck feeds random and truncated replies into each reply check. It optionally fixes the CRC, then draws `start` and `kol`, runs the check on two buffers that differ only beyond the received bytes, and compares them. The state must stay put only when the result is neither KOD_OK nor 2, and only KOD_OK counts toward the `decoded` total. Nothing is ever placed in `paket_tuda`, and `snapshot` is a private helper in this file.

The reply checks are about to insist on the exact form the request asks for, and that breaks this test in two ways. The checks of functions 1 and 2 will take their bit count from the request that was sent, not from arguments. With no request in the buffer they would never decode. So each iteration has to build one with `Make_zapros(ex, 5, c.func, start, kol)`, which means drawing `start` and `kol` earlier than they are drawn now. The second problem is that a purely random reply almost never has the exact length and count. `decoded` would collapse far below the 1000 the test expects, and the test would then prove only that the early checks reject things.

So I shape half of the replies. The data size is `(kol + 7) / 8` bytes for functions 1 and 2 and `2 * kol` otherwise. The asked length is 8 for the function 16 echo and `data + 5` for the rest. When a coin flip says so and that length fits in 63, I set `len_suda` to it and, except for function 16, set the count byte to `asked - 5`. The other half keep their random length and count. The CRC fix-up still comes after this and still applies to only two thirds of cases, so some shaped replies fail on CRC, which is fine. I still need to check that `Make_zapros` only writes the outgoing side and leaves `paket_suda` alone, and that it behaves sensibly for function 16 with arbitrary `kol`.

The assertion becomes two-sided. A check "decodes" when it gives KOD_OK, or gives 2 without the reply being an exception frame. Result 2 from the decoding means a register it does not know, but an exception reply can also carry code 2. That is why I compute `exception` before this branch rather than after. Whenever a check decodes, `len` must equal the asked length and, except for function 16, the count byte must equal the data size. In every other case the snapshot must be unchanged. The existing checks that both buffers agree, and the range of allowed results, stay as they are, and `decoded` now counts with the same notion.

Some edge cases matter here. When `kol` is above 464 the asked length exceeds 63 for every function but 16, so the reply is never shaped and must be refused. A `kol` of 0 for the bit functions should be refused by the new check as well. The random count override that happens earlier still applies to unshaped replies, and shaping overrides it for the rest except function 16. I need to see whether 1000 decodes is still reached with half the replies shaped and a third of those losing their CRC. It probably is, but it deserves a look.

Outside this test, `snapshot` moves into the shared test helper header, and that header needs `<string>` for it. That way the new directed test of malformed replies, which covers count high, count low, extra data and a short reply per function, can compare state the same way. The old test asserting that a disagreeing byte count is not checked has to go, because it pins down the very behaviour being removed. The coil and switch tests need a request built first, since those checks now read their count from it.